In full-screen view, auto-scroll pans the image to its far edge and back, either top-to-bottom or left-to-right. The two directions run the same round trip but as two separate hand-written copies. A fix or tweak made to one direction can silently miss the other. I want both directions to share one round-trip behaviour, with nothing the user can see changing. That covers the 2-pixel pace, Stop from the menu mid-way, and the view closing during a scroll.

Today `AutoScroll` has two pairs of loops, one pair per axis, that differ only in which coordinate they read and move. The first loop runs while the image's extent is greater than the screen size plus the absolute offset. On each pass it calls `scrollStep(self)`, breaks on `StopScroll` without clearing the flag, and shifts the image by -2. The second loop runs while the offset is below zero. It calls `scrollStep`, and on `StopScroll` it clears the flag and breaks; otherwise it shifts by +2. If `scrollStep` reports the view has closed, `AutoScroll` returns at once. It then skips the trailing flag reset, the menu re-enabling and the `--scrollDepth`, which matters because the object may be gone.

I'll pull this into one member, `roundTrip(self, vertical, screen)`, declared next to `scrollStep` in the header. Small lambdas inside it pick height or width, y or x, and the move direction, and the loops stay exactly as they are. Passing a direction flag seems cleaner than a generic helper that takes getters. The helper has to be a member because it reads `I1` and `StopScroll`. The old loops work on `B`, which is probably just a local name for `I1`; I need to confirm that before I swap them. The helper returns false only when `scrollStep` fails, so `AutoScroll` can keep its early return and skip the cleanup just as before. The hint checks before each loop stay where they are.

One subtle case must survive. A stop during the outbound loop leaves `StopScroll` set, so the return loop (if the offset is negative) runs one `scrollStep`, then clears the flag and exits without moving. Tests should pin down three things for both axes. An uninterrupted round trip returns the offset to zero. A stop halts movement and ends with the flag cleared. Closing the view mid-scroll returns without touching members.